The bilinear sampling kernel used when resampling a distorted image has two implementations. One is an SSE2 path, used when the compiler targets SSE2. The other is a portable 64-bit path. Both live in the implementation file's anonymous namespace, and only one of them is compiled in any build. Nothing checks that they agree. On an SSE2 build the portable form is never built at all, so it can drift without anyone noticing. I want both forms reachable from tests, and a test that confirms they produce identical output across many inputs. Resampled pixels must not depend on the build target.

Today `Sample` is defined twice inside an `#if defined(__SSE2__)` block in the anonymous namespace. The SSE2 version unpacks both rows into eight 16-bit lanes, interpolates across x, then across y, adds 128, and shifts by 8. The other version spreads each pixel into 64-bit lanes with `Spread` and applies `Lerp` three times: each row, then between the rows. It relies on the borrows of negative differences cancelling in the sum, which is clever and easy to get wrong. `Resample` calls whichever `Sample` the preprocessor picked. Because each form is compiled only on its own kind of target, and both are file-local, no test can put them side by side.

My plan is to lift the kernel into the class as two static members declared in the header. `BilinearPlain_` is always compiled and keeps the 64-bit `Lerp` arithmetic. `Bilinear_` carries the SSE2 body, and when SSE2 is absent it falls back to calling `BilinearPlain_`. `Lerp` moves out of the `#else` branch so it is always available, and it stays in the anonymous namespace along with `Spread` and `Pack`. Because the members have to sit outside the namespace, I close it before them and reopen it afterwards for `Over` and the rest. `Resample` switches to calling `Bilinear_`.

I considered exposing the two forms as free functions behind a test-only header, but that is more machinery. The test subclass `CTestDiElement` already re-exports protected members such as `CalcMaskOpt` through using-declarations, so adding two more there fits the existing pattern. Making them static keeps them pure functions of their arguments. The header needs `<cstdint>` for `uint32_t`. The header comment says the two forms give the same results, and the test is there to back that claim.

The cases that matter are fractions of 0, where the result should equal a corner exactly, and sign flips in the differences. The SSE2 path multiplies with `_mm_mullo_epi16`, and the plain path leans on wraparound, so large negative differences between channels are where the two could part. Random 32-bit pixels cover those differences and use all four channels, alpha included. The fraction x is drawn from the full 0..255 range, but an fy of 0 only comes up by chance, so I force fy to 0 on some iterations to exercise the row-only path. On a non-SSE2 build the comparison is trivially true, which is acceptable: it only has real value where SSE2 is compiled.

The test uses a fixed linear congruential generator, so a failure can be reproduced, and compares the two forms over many samples with ASSERT_EQ so it stops at the first mismatch. It also pins a couple of hand-computed values for the plain form. Blending 0 toward 0xC8 at fx 127 with fy 0 gives 0 + floor((200·127 + 128)/256) = 99, which is 0x63 in every channel. At fractions 0,0 the result must be p00 unchanged, even when the other corners are extreme. Those two checks tie the plain form to the rounding rule in the comment, so agreement between the two forms cannot hide a shared mistake.